The PDF barcode tests each repeat the same five steps to get a printed note: configure the DANFE into the temp folder, set the layout, fill the fixture note, print, and fetch the file path. This duplication makes the tests noisy and easy to get subtly wrong. Each test should obtain its PDF in one call.

Today each PDF test, such as the simplified-roll barcode test and the landscape one, calls danfeteste::configurar with the temp folder, SetTipoDANFE with the layout, preencherNota with an item count, ImprimirDANFEPDF, and then ArquivoPDF. Only the layout and the item count differ between them, 120 for tiSimplificado and 40 for tiPaisagem. I want a shared inline helper next to configurar in the test helper header. It takes the danfe, the note, the layout, the item count and the folder, and returns the PDF path.

The danfe and the note still have to live in the test. The assertions read danfeteste::chave(nota) and pass dir.path() to codigosPagina, so the helper takes both by reference and does not construct them itself. The order of the steps must stay the same, with configurar before the layout is set, so the resulting files and page counts do not change. The existing assertions already pin this down: at least two pages, the key barcode only on page one of the roll, and a file name ending in the key plus "-nfe.pdf". Other PDF tests probably share the same steps and still need a look.